Opening a dataset reads the row id of every row in its set before showing the first one. Finding a row by key, posting an insert or edit, and deleting can each reread the whole set too. On a table that holds years of history, these everyday actions get slower as the table grows, even though they touch one row. Opening, locating by key and adding a row should cost about the same on a large table as on a new one. Every move (Next, Prior, First, Last), the record count and the Eof/Bof flags must give the same results as now.

Today the Impl keeps the set as a vector of rowids plus a position into it. LoadRowids fills that vector by stepping the whole "SELECT rowid … ORDER BY" statement. Open, SyncWithMaster, Delete and ReloadAt all call it. Locate calls it again whenever the found rowid is not already in the vector. So every open, and every post that goes through ReloadAt, reads the entire filtered set. That is where the cost comes from. It is plain ordering bookkeeping, and most callers never walk far enough to need it.

My plan is to keep the same vector but record how much of the set it holds. There are three states. kAll is the whole set. kFirstRows holds the first kFirstRowsListed (256) rows of a larger set, so positions are still true places in the set. kOneRow holds only the current row, reached by key or just written, whose place is unknown and is given as position 0. ListRows(limit) steps the same statement and stops at the limit. It steps one more time to learn whether the set is actually larger. That way a set of 256 rows or fewer always ends up kAll and behaves exactly as before. I stop stepping instead of adding a LIMIT clause so the SQL text stays identical to LoadRowids. If statements are cached by text, which probably needs a check, reading the rest later then prepares nothing new. I could instead count rows to find the true place of a located row. That is a second query per Locate and still scales with the set, so I would rather defer the work until a move actually needs the order.

The moves then decide when to read the set whole. First from kOneRow rereads the first rows. Next reads the set whole from kOneRow, or when it is about to step past the last row held in kFirstRows. Prior needs a full read only from kOneRow, because kFirstRows positions are real. Last and RecordCount always read the set whole. IsEmpty can answer false without reading when a partial list is non-empty. It also needs its own closed-dataset check, since it no longer always goes through RecordCount. Close resets the state to kAll.

ListAll keeps the current row by rowid. The row may have left the set meanwhile, because another process deleted or changed it. In that case it moves near the old position, the same way MoveTo handles a vanished row. MoveTo itself cannot erase a missing row from a one-row list and walk on, because that list has no neighbours. So it rereads the first rows and starts again at 0.

Delete in kOneRow has to learn the row's place before deleting, because the row's place is where the set should stand afterwards. After the delete, it reads the set whole only if the old position lies beyond the first rows. ReloadAt, probably the path used after Post and Refresh, looks for the rowid in the first rows. If it is not there and the set is partial, a new IsMember query checks whether the row still satisfies the restriction. If it does, the set becomes kOneRow. If it does not belong and its place was unknown, "near" becomes the end of a whole set or the start of a partial one. Locate needs no membership check, because its own query already proved the row is in the set.

A test should use well over 256 matching rows with a filter and an index, for example 600 odd keys out of 1200. It should check that the column walk and RecordCount match a full read. From a row located far down, it should check the key and the Eof/Bof flags after Next, Prior, Last, First and Refresh. It should insert one row that belongs to the set and one that does not, then walk around them. It should delete a located row and check where the set stands afterwards. Finally it should change the filter and confirm the new set is read.